The journal round-trip test only checks backups with generation 0 and files directly under the install folder. A file in a subfolder whose backup has a higher generation is not covered. Extend the test so such records are proven to survive writing and reading back.

The test builds a vector of JournalRecord values, writes each with JournalLine after the JournalHeader for "Dalvo", then reads the text back and checks what it gets. Today the only file record that has a backup uses BackupName(par, 0). There is also a file with an empty backup name. None of them sits in a deeper subfolder, so two cases are never exercised: a generation number other than zero in the backup name, and a nested path with more separators. A parser that hard-codes the suffix, or splits paths naively, could pass unnoticed.

I'll append one more record to the written list: File for "C:\\VONDRA\\Java\\Terminal\\Logo.GIF", with its backup taken from BackupName at generation 3. Adding it to the existing vector, rather than writing a separate test, means it goes through the same loop and comparisons. The test should pin down that the record reads back identical, backup name included. I still need to check the follow/ownership assertions further down the test. They may count records or list owned paths, so the expected results might need this file added if the suite treats it as owned.